The web page's results table (clipboard, CSV and HTML) has no 見積 section, even when the job that was opened carries 見積条件. Saving from the page also drops those terms and the price-list save time, so a round trip through the page silently loses the quotation. The page should keep the terms a job came with, write them back on 保存, and append the same quotation rows the desktop table shows. The row captions, units and 消費税 caption should read the same as the window lists them, so the two never drift apart.

Right now quotationRows spells out each term itself: a fixed list of rows for 線材単価, ロス率, 巻線速度, 付帯作業時間, 段取り時間 and 賃率, each with a hand-written unit and plainDecimal for the value. Then come the 部材 rows (or 部材 なし), then 管理費率 and 利益率, and near the end the literal caption "消費税 (10 %)". The window that edits these terms has its own names and units. Now that the page is going to show the quotation as well, keeping a third copy of this wording would make drift likely.

So I build the term rows from the shared quotation text: walk kTermFigures, and take termName, termUnit and termText(termValue(...)) for each figure. The parts sit between 賃率 and 管理費率, so I put them in just before the Overhead figure. That only works if Overhead is in the list and comes after the labour figure, which I still need to confirm in kTermFigures. termText may format values differently from plainDecimal, so I'll check what it produces. The tax caption comes from kTaxCaption in the same way. I'd rather do this than copy the strings into the page code, because the window and both tables then read from one place.

The page side needs matching work. PageForm holds an optional QuotationTerms and the priceListSavedAt string. reset clears them, openJob fills them from the job, and saveJob writes them back onto the job from jobFromForm, because the page never prices a job itself. tableText calls addQuotation with form_ and terms_. Tests should check that the rows keep their order, with 部材 なし when there are no parts and one row per part placed before 管理費率. They should also check that captions and units match the window's wording, and that opening and then saving a job on the page keeps its terms and save time.